The USB device library is built as a Linux-only piece: it sits under a linux directory and speaks of udev throughout. Windows needs the same controller handling, with the same device numbers, notices, retries and scan fallback. The library should become platform-neutral USB code so one implementation serves both, and its tests should keep exercising the no-hot-plug path.

Today UsbHidLibrary lives under device/linux and listens to a UdevHotplugMonitor. Its test hook, setUdevRefusedForTesting, makes start() behave as though udev cannot be reached. Two pieces of the code are tied to Linux. controllersWithoutAccess opens each unopened controller node with POSIX open and checks errno for EACCES or EPERM. nodeNameOf takes the last slash-separated part of a path. Neither can carry over to Windows. So I am moving the code to device/usb and making it depend on a generic HotplugMonitor. The node access check goes into a helper, usbNodeRefusesOpening, and the node key comes from HotplugMonitor::nodeKeyOf, so each platform supplies its own. The comments change too: node setup after a hot-plug may be udev setting permissions or Windows loading its driver stack.

The test hook is renamed setHotplugRefusedForTesting to match. This test file therefore needs its includes pointed at device/usb. It also needs both hook calls updated: the one in TearDown and the one in the scanning test. The scanning test should still show that arrivals and removals are found by the once-a-second scan when hot-plug events are refused. TearDown must keep resetting the flag so later tests are not affected. The HidCtrl link test needs the same update.